The seed client types and helpers (SeedLink, SeedClient, SeedLimits, SyncGate, the heartbeat, ledger sync and relay calls) live under the mesh module, even though they concern the seed link rather than mesh work. Move them into their own seed module so that the node, server and API code depend on the seed code directly and the module boundaries are clear.

This header declares seed_link_for, which returns a mesh::SeedLink, and it includes mesh/seed_client.hpp next to mesh/worker_job_cycle.hpp. The seed client code now sits in its own seed directory and namespace, so the include becomes seed/seed_client.hpp, sorted after the node headers. The return type becomes seed::SeedLink. Since we are inside tolvex::node, a plain seed:: resolves to tolvex::seed. The server header is the exception: it spells out tolvex::seed::SeedLink, probably because a nested seed name there would otherwise shadow the namespace. I keep the worker_job_cycle include, because the worker cycle still belongs to mesh and still returns mesh::MeshError.

The move touches every user, and all of them have to change together. In the loop code that means seed_link_for, run_worker_cycle, mesh_worker_cycle, heartbeat_task and job_poll_task. It also covers NodeState's SyncGate, the disconnect notice, the server context, the login and compute relay handlers, and the API test fixture. There is no behaviour change, so a clean build and the existing loop and API tests passing unchanged are the check. I should also grep for any leftover mesh::Seed or mesh::ledger_sync references.